The e2e test helpers each carry their own small copy of "read a child's output file whole". The copies differ: some open the file in text mode, others in binary, and one concatenates streams itself. I want one shared way to read such files, so that every log, answers file and stderr capture is read the same, byte for byte.

In this file, a local ReadAll opens the file with a plain ifstream and drains it through istreambuf_iterator. It is used twice: in SoundServer::Start to put server.log into the HarnessError message, and in Pactl to return what pactl wrote to the scratch file. XServer::Log and SongPlayerProcess::Answers use the same text-mode pattern. ProgramUnderTest has a ReadText that opens in binary, and the fullscreen ServerLog builds its text by streaming rdbuf into an ostringstream. These are separate copies that do not behave quite the same.

I'll put one OutputOf next to ChildProcess, since these files are what children write. It opens in binary and returns an empty string when the file is missing, which is what Pactl and the error path need. Both call sites here switch to it, ReadAll goes away, and so does the include of <iterator>. <fstream> probably still has other users here, so I'll check before dropping it. A test should pin down the exact bytes read, CR LF included, and an empty result when the file is absent.